When a saved document's palette lists colours but none of them can be read (every entry is malformed, such as "12345"), loading builds a palette that has no colours at all. Nothing else in the editor can produce a colourless palette, so the loaded document ends up in a state the rest of the program probably does not expect. Such a file should load the same way as one whose colour list is empty: the document keeps the fallback palette. Separately, saving a document with many layers should not have to rebuild a fresh image buffer for every grid it encodes.

In Decode, the palette is replaced whenever rec.colors is non-empty. A new doc::Palette is created, given rec.paletteName, and filled with every entry that scanARGB accepts. That condition tests the raw strings, not the parsed colours. So a list like "#FF0000" and "12345", where neither entry scans, still installs a palette with zero colours. The case where the list is empty already falls through and leaves the fallback in place. A list whose entries are all bad should behave the same way.

The fix is to parse first and decide afterwards. I scan every entry into a local vector of Color and build the doc::Palette only when that vector is non-empty, moving the vector into p->Colors. The name comes with it, so a file with no readable colours keeps the fallback's name as well as its colours, which matches the empty-list case. If only some entries are unreadable, the ones that read are still kept, just as they are now. I considered checking p->Colors after filling it and dropping the palette if it came out empty, but scanning into a plain vector is simpler and never allocates a palette that gets thrown away. I'll put a short comment there explaining why an all-bad list falls back.

The test belongs in the SmallFiles table-driven cases next to the existing fallback ones. It uses a palette named "gone" with colours "#FF0000" and "12345" and expects Colors to equal doc::FallbackPalette().Colors. I believe "#FF0000" fails scanARGB because the format wants ARGB rather than a six-digit hex, but I should confirm that against scanARGB before relying on it. The case has to contain no readable entry at all, or it tests nothing.

Second, encoding. EncodeGrid builds a fresh rl::Image for each call: it sets the width and height, resizes data to n*4 bytes, copies the cells in, then calls rl::ExportImageToMemory. Encode calls it once per layer for Pixels and again for SideColors when HasSides(). Every layer is the same d.W by d.H, so one buffer sized once serves them all. I'll move the body into an internal encodeGrid that takes the image by reference, in an anonymous namespace. The public EncodeGrid becomes a thin wrapper with a local image, so its signature and behaviour stay exactly as they are. Encode declares one scratch image before its layer loop and passes it to every call.

Reuse is sound because encodeGrid overwrites width, height and all n*4 bytes each time. Since the resize target is the same on every call, nothing from an earlier layer is left behind. The size check still runs before the buffer is touched, so a mismatched grid leaves scratch alone and still returns the same Invalid error. Any other field of rl::Image that ExportImageToMemory reads (format, say) is never set by this function, so it keeps whatever default the type gives it, the same as before. This is worth a quick look.